The AVX-512 and AVX2 samplers each keep their own copy of the source view they gather from, and each repeats the eligibility checks for it: too few points, an empty surface, a surface too large for 32-bit byte offsets. The copies can drift apart. They should share one definition and one set of checks, with behaviour unchanged, so any later fix to these rules is made once.

Today SampleSixteens computes bytes as RowStride times RowCount in 64 bits. It bails out when the CPU lacks the AVX-512 features, count is below 16, bytes is under 4 or above INT32_MAX, or Width or RowCount is not positive. It then fills a local TSource holding the base pointer, dimensions, stride, LastOffset of bytes minus 4, and reciprocal width and height. The AVX2 SampleOctets does the same with a threshold of 8 and a struct whose pointer is an int pointer. I am moving the struct into the shared header as TGatherSource, with a const uint8_t pointer Base. Alongside it goes MakeGatherSource, which takes the lane count as a parameter so both callers keep their own minimum. A using-alias keeps the local TSource name, so SampleSixteen and the rest of the AVX-512 body do not change.

The CPU-feature check stays in each caller, because it differs per instruction set. In the AVX2 file the gathers now cast Base to a const int pointer, since the shared field is a byte pointer. The checks and the field values must come out exactly as before. A test should pin the fallback boundaries: a count one below the lane width, a surface of fewer than 4 bytes, a zero-width surface, and a surface whose size is just above INT32_MAX. It should also confirm that sampled results on an ordinary surface are unchanged.